Every gradient in the drawing code takes four to eight lines of raw Cairo pattern calls: create, add each stop, set as source, destroy. Each stop spells out the r, g and b channels by hand. The sky, hills, clouds, HUD dial, needle, wheel rim and panel sheen all repeat this. I want a gradient written as one short call listing its stops, with palette colours passed directly.

At each gradient today, the code calls cairo_pattern_create_linear or cairo_pattern_create_radial and then adds each stop with cairo_pattern_add_color_stop_rgb or _rgba. Those calls unpack palette colours into .r, .g, .b. The code then sets the pattern as the source, fills or strokes, and destroys the pattern. The destroy call is separated from its create call, so one is easy to forget. I'll declare a small stop struct in the header, holding offset, Rgb colour and alpha, with alpha defaulting to 1.0 so the plain rgb stops stay short. I'll add linear and radial setters that take a std::initializer_list of stops, which needs <initializer_list> included.

The setter can destroy the pattern right after cairo_set_source. That works because the context holds its own reference, so the gradient stays the source until it is replaced. That removes every manual destroy at the call sites. Each call site in the panel, HUD and landscape code then shrinks to one call. A pixel-compare test of the baked pictures before and after should match exactly.